Converting internal text to native paths always goes through the full UTF-8 conversion and returns a new string on every call, even for plain ASCII paths. During installs this runs for every file, so the cost adds up. Most paths are plain ASCII. The result must not change.

Today internal_to_native always calls internal_to_utf8, then turns every backslash into a forward slash and returns the string by value. The work and the allocation happen on every call. Around it, the install code is starting to keep buffers between files, so a by-value API throws that reuse away. I'll add an overload that writes into a caller's std::string, so its capacity is kept. The old signature stays as a thin wrapper. Before converting, I scan the text. If every byte is below 0x80 and none is WIDE_CHAR_MARKER, the text is already its own UTF-8 and I can simply copy it in.

Edge cases: a null text has to give an empty output, and the output has to be cleared first. The marker test matters because WIDE_CHAR_MARKER could be an ASCII byte that internal_to_utf8 expands, so I stop the scan on it. A test should check that ASCII text, text with the marker, high-byte text and null all match what internal_to_utf8 gives after the slash swap.